When the history or energy file fails to save, the app only writes a warning to the log, so the user never learns their nights or samples weren't kept. They also aren't told where a damaged file was set aside. Save outcomes should reach the interface, with enough detail to say what failed and where.

Today HistoryFile::write returns an optional QString, a finished sentence such as "couldn't encode the nights of …". The reader just passes it to qWarning. Nothing says where a damaged file was moved, so the caller has nothing to show. A sentence is the wrong shape for a notice: the notice needs to name the file ("the history", "its nights"), the step that failed, and the set-aside copy. So write should return StoredFile::Written, a structured result with an optional Failure (a step, the path, and a reason) and the set-aside path. It replaces a prebuilt message. The header has to include StoredFile.h for that type.

The encode failure becomes Failure::Step::encode with a plain reason. It is returned the same way when the file is damaged and the nights can't be encoded. Other code changes with it. LogRead carries an optional saved outcome, and finishLogRead passes it to saveNotices_ after the announcement. The energy recorder emits a written signal on the main thread. It should also clear damaged only when the file was really set aside or the write succeeded. Tests should pin down that setAside names the real copy, that a clean write equals a default Written, and that a write keeps links and permissions. They should also cover failures from a file-size limit.